Damaged or deliberately malformed PNG and JPEG files can make the image loader allocate far more memory than the file could ever decode into. A tiny PNG whose chunk header claims a huge length, or a JPEG whose header claims an enormous pixel count it has no data for, costs a large allocation before the decoder finds out the data is missing. Loads of such files should fail early, with a message that says what is wrong with the data. An unreadable file should report why it cannot be read, not just "cannot read".

Today decodePng builds a libpng read struct and goes straight into png_read_info under the setjmp frame. The only guard is png_set_user_limits with kMaxImageSide. libpng trusts a chunk's stated length and allocates for it before it learns the bytes are not there. Ancillary chunks like text or ICC profiles can also inflate to far more than they take in the file. On the JPEG side, jpegDecode checks sizeAcceptable and nothing else. A header can claim a large image within that bound while the file is only a few hundred bytes, and libjpeg sets up buffers for the whole image before the data runs out. decodeFile also hides the reason a read failed behind a fixed "Image: cannot read" string.

For PNG I want a cheap walk over the chunk headers before libpng touches anything. The walk starts after the 8-byte signature and goes up to IEND. Each chunk needs a full 12-byte frame and a length that fits in the remaining data, and the length may not exceed 0x7FFFFFFF. The first chunk must be a 13-byte IHDR whose width and height pass sizeAcceptable. From IHDR I compute a lower bound on the filtered row bytes: height times one filter byte plus the packed row. Samples come from the colour type and bits from the bit depth. Summing the IDAT lengths lets me reject image data that could not inflate to those rows, given deflate's maximum ratio of 1032. I use imageDataBytes + 1 as slack, so a zero-IDAT case is rejected only when its rows need more than 1032 bytes. An unknown colour type gives zero samples, so rowBytes is small and libpng reports the real error itself. I also tell libpng to never keep the ancillary chunks the decoder ignores, so it skips them without buffering. I route its allocations through operator new with nothrow, so the engine's allocator sees every byte a load takes. I considered relying on libpng's own chunk-size limits, but the up-front walk gives a precise message and costs almost nothing.

For JPEG the bound is that Huffman coding spends at least one bit per 8×8 block. So n bytes code at most 512·n pixels. I add 64 bytes of slack and skip the check for arithmetic coding, where that argument does not hold. The check runs inside the setjmp frame, so I can only set a flag on the JpegJob and call error_exit. The message is built after the longjmp. I must capture image_width and image_height before jpeg_destroy_decompress, then test the flag before the generic error path.

For unreadable files, decodeFile should return defs::unreadableReason(path), the same helper the font and mesh loaders now use for their per-file failure entries.

Edge cases in the walk: each check is written as a subtraction from the remaining size, `size - at`, so it cannot overflow; this relies on `at` never exceeding size. That holds because of the per-chunk length check, and because decodePng's callers probably already verified the signature. That is worth a look, since a buffer under 8 bytes would underflow. Chunk lengths go through size_t before being added. Data after IEND is ignored.

Tests should cover a PNG with an IDAT whose length runs past the end of the buffer, a missing or wrong-length IHDR, an oversize IHDR, and a valid header with a single tiny IDAT claiming a large image. Each should fail with the matching message. A normal PNG, including one with tEXt and iCCP chunks, must still decode. For JPEG, a small baseline file with a patched huge header must produce the "bytes cannot code" message, and real JPEGs must still load.